The code that turns a font object into a text::Font is written out twice: once for the font selected into a device context, and once for a bare font handle passed to text::FontOfHandle. The two copies can drift apart, which would make the same font measure or draw differently depending on how it was looked up. Both paths should share one conversion, with unchanged behaviour.

Today FontLocked(HDC) looks up the DC, then finds d->font in Objects(), checks that the kind is Kind::Font, and builds a text::Font from face, max(1, abs(height)), weight, italic and underline. text::FontOfHandle repeats the same lookup, check and construction for an HFONT under Guard g(Lock()). Nothing is broken yet, but any later change to the mapping, such as a new field or different height handling, has to be made in both places. I'll pull the lookup into a helper in the anonymous namespace, FontObjectLocked(HGDIOBJ, text::Font*). It returns false on a miss and writes *out on a hit. The "Locked" suffix says the caller already holds the lock, as the other Locked helpers do. FontOfHandle then takes the lock and forwards to it. FontLocked starts from the "MS Sans Serif", 11 default and passes &f. If the DC is missing, or its font handle is not a font object, f keeps the default, so the fallback behaviour stays the same.

One detail to keep right is that a failed lookup must not touch *out. The helper only assigns after the kind check passes. A test should cover three cases. A valid font handle gives the same values through both entry points, and a negative height becomes its absolute value, clamped to at least 1. A non-font handle makes FontOfHandle return false and makes FontLocked return the default. A DC with no selected font also gives the default.